When the title menu is up over a room and the room restarts (R) or the hero dies behind it, the hero is let go even though the menu is still on screen. Keys meant for the menu then reach him. A held direction walks him, the fire key fires, and the jump key jumps, all while the player is only navigating the menu. The hero should stay held for as long as the title menu (or the new-game question over it) is shown, through any restart or death. He should move only once continue takes the menu down.

The title menu holds the hero by locking him with the "main_menu" reason when it shows, and it frees him in hide(). In GameScene, a restart goes through onRestartFade, which calls player->reset(). A death ends in onDyingDone, which reloads the singletons and releases the transit hold. A warp calls player->mildReset(). A reset probably clears every lock on the hero, the menu's included, so after a restart or a death behind the menu he is controllable again while the menu is still shown. The comment in GameScene::update already admits this: it checks mainMenu->shown rather than the hero's lock because "a room restart under the menu lets the hero go".

The simplest fix that fits is for the menu to put its hold back after each reset point. I'll factor the lock call in MainMenu::show into a private holdPlayer(). I'll add a public keepPlayerHeld() that relocks only while shown is true, so it does nothing when the menu is down. GameScene then calls it right after the reset in onRestartFade, in onDyingDone after releaseTransitHold, and in warp after mildReset. I considered making the reset skip the "main_menu" reason. That would tie the player module to GUI knowledge, and any other path that clears locks would still drop the hold, so relocking from the menu side keeps ownership with the menu. Once this is in, the outdated half of the update() comment should go. The check on shown stays as it is.

On order and edge cases: the relock has to come after reset and after releaseTransitHold, or those would clear it again. The death path ends with reloading = false, so the hero is held by the time play could resume. The restart path calls player->warp() after the hold. I need to confirm that warp path doesn't itself reset locks. The new-game question over the title keeps the menu's shown flag true, so the same hold covers it. A new game started from the question hides the menu, and keepPlayerHeld then does nothing, which is right.

The test should cover four cases. R over a room restored from the save, R over the room a new game began in, a death behind the title, and R while the new-game question is open. In each, wait until reloading, the fade and the "warp" lock are over. Then check the menu is still shown and the focus is on its entry: continue, or the question's first button. To make leaks visible, give the hero jump and the hook.

Hold Right for a while, tap C three times, then hold X. The cell, the moving flag, the "jump"/"fire" locks and the active animation must all stay unchanged, and the focus must not move. In the question case, releasing X on "no" closes the question and leaves the title up with the hero still held. Down then moves focus back to continue. Releasing X on continue takes the menu down, the "main_menu" lock is gone, and the still-held Right walks the hero one cell right. That last step shows the hold is released properly and not left stuck.

The fixture needs Progress, SaveManager, the grid and moveable modules, PlayerWeapon and ComplexAnimation. After each case I release Right and wait until the hero stops and is controllable again, so the next case starts clean.